The VST2 and VST3 adapters each manage the plug-in editor's window on their own. Each decides whether to offer an editor, opens and closes the window, starts and stops the thread that drives it, and reads its size, all by talking to the editor link directly. That logic is written twice, in slightly different forms, and the driving thread sits in the graphics layer even though it exists to serve hosts. I want one shared editor-window lifecycle that both adapters use, so that opening, driving, idling, resizing and closing behave the same in both formats.

In the VST2 adapter, HostEditor() wraps DesktopEditor(Editor()) and answers "is there an editor a host can embed". TakeEditorSize copies an EditorLink's height and width into editorRect. EditorOpen asks the link to OpenWindow(parent), calls EditorOpened, then starts editorThread on the link. EditorIdle stops that thread and forwards Idle to the link, which is how the host's first idle call takes over. EditorClose calls EditorClosing and then CloseWindow. The VST3 view does the same steps its own way. It keeps ownWindow, starts a driver with the frame and the host context, and in CloseOwnWindow closes the window only while the link's WindowHandle still matches the one it opened. So two adapters carry two copies of the open, drive, close and ownership rules, and EditorThread is tied to EditorLink.

I plan to put that lifecycle in one shared session object that each adapter holds. VST2 keeps it as the editorSession member, and the VST3 view gets one per view. Each adapter then keeps only the format-specific parts. For VST2 that means the ERect, the audioMasterCanDo/audioMasterSizeWindow call and the effFlagsHasEditor flag. For VST3 it means the platform-type check and finding the host run loop. The "is an editor offered" test becomes a shared EditorOffered(plugin) instead of each adapter calling DesktopEditor. The thread moves under the adapters and serves a small client interface (TimerFired, DescriptorReady) instead of knowing EditorLink. I don't want to leave VST2 calling the link directly, because the VST3 ownership guard would then stay VST3-only.

Several edge cases need care. EditorOpen no longer checks EditorOffered itself, so the session's Open has to refuse when no editor is offered. The same goes for EditorIdle, which now calls Idle with no guard; I still need to confirm both. ResizeEditor still gates on Editor() rather than on whether an editor is offered, which matches the old behaviour. It now asks the session whether the window is open. StopEditorThread must keep running without the plug-in lock, so it calls StopDriving on the session. The Linux thread now serves one call per wake. The timer call also handles any waiting events. If the client reports a descriptor it can't handle, that descriptor stops being watched.

Tests should pin down the VST2 sequences. Open, then idle, must stop the thread and hand driving to the host. Close, then reopen, must work. getRect must return 0 when no editor is offered, and resize must update editorRect. For VST3, two views attached in turn must leave the second view's window open when the first is removed.